The reader window only gets around a collection by searching, or by reading a book onward from one hadith. A reader cannot browse the books and chapters as a table of contents. There is no way to jump to a hadith by its number, and no way to step back and forward through the places already visited. Opening a different collection file from inside the program, by menu key or by dropping the file on the window, is also missing. The reader wants these ways of getting around: contents on Ctrl+T, go-to-number on Ctrl+G, back and forward on Alt+Left and Alt+Right, and open on Ctrl+O. Opening a file must not lose the collection in view when the new file cannot be read.

Today the window class holds the form's controls plus a handful of helper parts: caption links, the list guide, the pane zoom, the reader menus and the window drag. It keeps only the collection file's path through a setter. That path is used when messages name the file. Nothing asks the window how many hadiths or books are open, and nothing lets it read another file. The search steps already have showPlace. They are getting a history of places with goBack, goForward and restartHistory, so the window needs entry points that drive that history.

I am adding small helper classes rather than growing the window further. ContentsView, GoToNumber, CollectionOpener, ReadingLook, StartOffers and SideButtons each get a pointer member, built in makeParts the way the existing helpers are. The window gets public slots that the keys, caption links and side buttons call: openContents, askNumber, goBack, goForward and chooseCollection. It also gets openCollection(path), which a drop handler can call too. I am adding collectionPath and the hadithCount and bookCount accessors so that callers can read the state. The counts return -1 while no collection is open, and that case must be kept distinct from an empty one.

The private handlers split the work. tableChanged and collectionOpened reset the contents and restart the history once a new table is in. collectionFailed reports the error and leaves the old table in place. readChosen, readNumber and readOn route contents picks and number entry through the search steps, so that each becomes a place in the history. searchRestored and placesChanged keep the back and forward state in step. restoreLook reapplies the saved reading look. The pane's context menu lambda moves into showPaneMenu. The zoom's notKept lambda moves into reportNotKept, so that ReadingLook's failed setting writes can share the same report.

The edge cases are a failed open and a history with nothing on one side. A failed open must leave the path, the counts and the history as they were. At either end of the history, back and forward must do nothing. Tests should pin openCollection on a bad file keeping the old path and counts. They should check that the counts are -1 before any open, and that back and forward after two jumps restore the earlier list and its current hadith. The benchmark's --places timing also depends on ContentsView and GoToNumber being findable as children of the window.